Progress from the replicator reaches listeners only as a text line. The main window has to parse counts back out of that text to drive its progress bar, and the cause of a failed job is not available in structured form. Listeners should get progress with its kind and numbers, and the job outcome should be queryable after the run.

Today the replicator hands every listener a bare WIN1251 string through OnJobProgress. TMainForm::Replicator1JobProgress converts it and runs quillon::ProgressStep over the text to recover done and total for the bar. LastError is a public string. I am giving listeners a typed progress event that carries the text, the operation, a kind (step, count, succeeded, failed) and the numbers. OnJobProgress stays and is still fed the same text, so older listeners keep working. The main window, the batch job and the CLI session move to the typed event. The batch job checks the outcome rather than testing whether the error text is empty.

This test is the main window's whole-replication case. It wraps the window's own progress handler to record the cursor and whether the bar is visible, so it has to wrap OnProgress. Otherwise it would be wrapping a handler the window no longer sets, and calling that empty handler would throw std::bad_function_call. The test should still pin down that the wait cursor is up and the bar shows while progress arrives.